Several of the camera source files each keep their own private copy of the same 1e-6 float tolerance. Three of them also carry identical "normalise only if the vector is long enough" helpers, and the aim-constraint code writes that logic out inline. Nothing differs today, but the copies can drift: one file could change its threshold or its helper and the camera would then judge "too small" differently depending on the code path. I want one shared definition of the tolerance and of the guarded normalise. All camera code should use it, and behaviour must stay exactly as it is.

Right now this file defines a constexpr Real32 Tolerance of 1e-6f in its anonymous namespace. It uses it in isUnitScale and in the perspective projection checks: the field of view, the near/far separation and the aspect ratio. The lookAt/turntable file, the fov/depth-of-field file, the zoom-to utilities, the fitted-clip file and the constraint file all declare the same constant. Three of them also define the same normaliseIfLong, which scales by 1/length only when length is at least the tolerance. The constraint code repeats that logic inline for the up vector. The cause is plain copy-and-paste, and the fix is to give all of them one source.

I'll add a small shared math header that holds the tolerance and the guarded normalise. Every one of these files will include it and drop its local copies. I considered making the tolerance a static member of UberCamera, but the zoom-to utilities live outside the class and only do `using namespace osg`. A namespace-scope constant fits every caller. I'm giving it a more specific name than "Tolerance", CameraTolerance. A bare generic name at osg namespace scope could probably clash with other code or hide a different local tolerance. The helper goes in a header, so it has to be inline (or constexpr-friendly) to avoid duplicate-symbol errors when several translation units include it.

The value must stay 1e-6f, and each comparison keeps its exact operator. getPerspectiveProjection rejects fov below the tolerance, while getSimplePerspectiveProjection rejects fov at or below it. The near/far checks use a strict less-than on the absolute difference. isUnitScale keeps its two-sided check, and the turntable cosine test keeps its inclusive bounds. lookAt still compares squareLength against the same constant. That is a mixed-units comparison, but I'm deliberately not changing behaviour here. The shared normaliseIfLong must keep the `length >= tolerance` guard and leave short vectors untouched rather than zeroing them.

Everything else is mechanical. Each affected file needs the include and must have no leftover reference to the old Tolerance name, or the build will fail. I also need to check that no other camera file still defines its own Tolerance or normaliseIfLong, because either would now be ambiguous or shadow the shared one inside these anonymous namespaces.

Tests should show that nothing moves at the boundaries. A fov exactly at the tolerance should fail the simple projection but pass the tolerance check in the full one. Near and far values a hair apart should be rejected, and a near-zero aspect should be rejected. isUnitScale should hold at 1±1e-6, and normalising a vector shorter than the tolerance should leave it unchanged. The aim constraint should place the up pivot the same distance along the normalised up as before.